The fake spreadsheet application used in tests cannot act out an import that fails because another program holds the file locked. Tests need it to, so they can check that a locked source ends the run and that other unreadable sources are only listed as failed.

Today the fake's import appends the file's bytes to the imported log and returns false for names in refuseImportOf. It gives no reason for the failure. The converter now tells a locked source apart from other unreadable ones: a Reason::Locked failure ends the run, and other failures only go into the failure list. So the fake has to report why an import failed. I am adding a lockedImportOf list to FakeSpreadsheetBehaviour and storing a Failure member. I reset it to an empty Failure at the start of each import. For a locked name it becomes Failure(Reason::Locked, path) and the import returns false. The failure() override returns it, which probably means SpreadsheetApplication's workbook interface gains that virtual.

Resetting it on every import keeps one file's error from leaking into the next. The lock check runs after the bytes are logged, like the refusal check, so tests still see which files were attempted. A plain refusal keeps returning false with no reason, so the old refusal cases still go through the non-locked path. A test should lock one source in a run of several. The expected result is that the run stops with the locked message and that source's path, earlier files are converted, and later ones are not reached.